Device actions (send, remove custom POIs, restore backup, eject) can only be reached through the sidebar row's context menu. Keyboard and menu-bar users need a Device menu in the menu bar. It should act on the selected device and enable each entry only when it applies. It should also offer to reveal that device's backups in the file manager.

Right now installMenus builds File and Help, and device operations live only in DeviceActions::addTo for the sidebar row's menu. I'll add a "&Device" menu between File and Help. I'll fill it through a DeviceActions method rather than building it here, because DeviceActions already owns send, removeCustomPOIs, restoreBackup, eject, canSend and canRestore. The app shell shouldn't duplicate those rules. Unlike the row menu, this menu persists, so its actions must look up devices_.selectedDevice() when triggered. Their enabled state has to follow devicesChanged, selectionChanged, busy, ejecting, lastBackup and the library's categories. It also needs a refresh on aboutToShow, since backups on disk can change without a signal. "Show Backups" needs a per-device reveal on DeviceViewModel.

Edge cases: with no device everything is disabled. While a send is writing, only Show Backups stays enabled. A test should check the enabled pattern for each state and that reveal opens the device's backup folder. Separately, the sidebar should open its row menu on Shift+F10 too.